The same "is this character whitespace" helper is written out separately in several places: the player records code, the console, the command dispatcher and the UCI front end. Each copy wraps `std::isspace` the same way, including the `unsigned char` cast. If the copies drift apart, word splitting and name parsing would quietly disagree between front ends and the player records file. I want one shared definition that all of these use, next to the existing word-matching helper. Parsing behaviour must stay exactly as it is, including for the file-name operand code, which deliberately accepts a narrower set of blanks.

In the player records file, `IsBlank` is a private helper in an anonymous namespace. It wraps `std::isspace` with the cast to `unsigned char` that `isspace` needs for non-ASCII bytes. It drives three things: `ReadCount`, which rejects a number followed by a non-blank character; `ParseRecord`, which skips leading blanks and takes the name as the run of non-blank characters; and `RecordResult`, which strips blanks out of the player name before using it as a key. The console, dispatch and UCI files each carry their own static `IsBlank` with the same body. The shared words module already has a private `EndsWord` that calls `isspace` inline. So the same predicate exists in about five places.

The fix is to export one predicate from the words module and include that header wherever the copies live. I'll call it `IsWhiteSpace` rather than `IsBlank`. The file-name operand helpers also have a function called `IsBlank`, but theirs tests only space, tab, CR and LF, with no vertical tab or form feed. Merging that one into the `isspace` version would change which operands are accepted. So it gets its own exported name, `IsOperandBlank`, with its exact character set unchanged. Keeping the two names clearly different also keeps anyone from swapping one for the other by accident. While I'm in the words module, `EndsWord` can build on `IsWhiteSpace`, and `MatchWord` should return `bool` rather than `int`. Its callers probably only test it for truth, but that is worth a quick check.

In the records file itself I'll drop the anonymous namespace and mark the remaining helpers `static`. That covers `ReadLine`, `ReadCount`, `ParseRecord`, `Games`, `ScoreKey`, `ReverseKey`, `Percentage`, `Increment`, `CopyRecordsBeyondTable`, `WaitForContinue` and the `playersBeyondTable` flag. Linkage doesn't change, because both forms are internal. The reason is consistency: the console, dispatch and UCI files already use file-scope `static`. `LINE_SIZE` and `PLAYERS_TEMP_FILE` are `constexpr` at namespace scope, so they already have internal linkage and need no keyword. The one risk in leaving the namespace is a name like `ReadLine` or `Games` clashing with an external symbol of the same name elsewhere. With `static` on each function that cannot happen at link time. It could only happen at compile time, if a header pulled in here declares a function with the same signature. I should build to confirm none of the included headers does.

Behaviour should be identical, because the new predicate has exactly the old body. A record line with tabs between fields, a trailing CR from a file written on another platform, and a name with surrounding spaces should all parse as before. A name longer than `PLAYER_NAME_LIMIT` or a count that overflows `int` is still rejected by the existing checks. In `RecordResult`, a name made only of blanks still ends with `n == 0` and prints the "No player name" message.

Every translation unit that loses its local `IsBlank` needs the words header, or it won't compile. That covers the console's `SkipBlanks`, the dispatcher's `EndsWord` and `SplitInput`, and the UCI `SkipBlanks` and `NextWord`. Any other file with its own copy that I find by searching should move over too.

For tests, I'd pin `ParseRecord` on lines with mixed tabs and spaces, a trailing CR or LF, a trailing non-digit after a count, and an over-long name. I'd check that `RecordResult` builds the same key for a name with embedded blanks as for the same name without them. I'd also check that `FileNameOperand` still trims only the four operand blanks, so an operand ending in a form feed keeps that character.